At startup, the copies that writes keep are made right after the first frame. That work holds the UI thread while the entrance fade and the counting figures still need every frame, so the launch animation stutters. The work should wait until the start's motion has come to rest.

Today finish() connects FinApp::firstFrame to store->primeWrites() with a queued connection. That only lets the first frame's own work end. The fade's following frames still wait on the priming. I want a general "when resting" hook on Anim that runs the work once no clock is running. It uses the live set of Anims. Clocks that run forever are left out, or the work would never run. When nothing is running it runs at once. Otherwise a QTimer parented to the context checks every kRestCheckMs; once nothing runs, it stops, schedules its own deletion and then runs the work once. So if the context dies first, the work never runs. I prefer a poll to adding hooks to every animation's finish.

In the Anim test, whenResting must run at once when idle. It must also wait for a finite clock and ignore an endless one. The app test should show that priming never happens while anything runs. Its start needs a dependable "content shown" point, so Shell gets a one-time signal for that.